The board tests cannot tell which sounds the board triggers during a move, a match or a cascade. Any sound request goes to the real global sound object, so it is neither observed nor verified, and it may try to play audio in a headless run. The board tests should capture every sound the board asks for, by id, so tests can assert which ones fired and how often. Each test should still leave the global sound setup as it found it.

The BoardTest fixture already swaps one piece of global state for each test: SetUp saves `delta`, forces it to 1.0f, and TearDown restores it. Sound goes through the global `globalSnd` pointer to a `TGlobalSnd`, and the fixture never touches it, so whatever the board plays goes to the real object and no assertion can be made about it. I plan to treat sound the same way as `delta`. I add a small subclass of `TGlobalSnd` that overrides `playMySound(const std::string&)` to append the id to a vector, with a `count(id)` helper, and then point `globalSnd` at a fixture member during SetUp. A subclass fits better than a separate mocking layer, because the board already calls through that pointer and a virtual override catches every call with no change to production code. `TGlobalSnd` probably has other `playMySound` overloads, so I bring them into scope with a using-declaration; otherwise the override would hide them, and code that calls through the derived type could fail to compile.

I have to restore the previous pointer in TearDown before `delta`. This keeps the restore order the reverse of SetUp, and it stops a later test or fixture from holding a pointer to a destroyed member. `savedSnd_` starts as nullptr, which is fine because SetUp always sets it. I still need to check that `playMySound(const std::string&)` is virtual in `TGlobalSnd` and that the header is `audio/TGlobalSnd.h`. Tests should check that a clearing move logs its sound exactly once and that a move with no effect logs nothing.